The checker's helper functions have no comments. A reader has to work out from each body what it looks at. That includes which bytes count as reserved, that an image must start in the image area and end before the metrics table, that the per-code pass assumes both tables lie inside the file, and when the fixed-width flag must be set. Each helper should carry a short comment saying what it checks or returns. The comments should be in the same terse style being used across the comparer and the argument parser. Then the checks can be reviewed against the format without rereading every body. No behaviour should change.

The file is a set of small checks over a parsed font file. Each check appends human-readable strings to a Problems vector. allZero tests a byte range. checkHeaderFields looks at the flags with the fixed-width bit masked off, plus reserved header bytes and the code count. checkNameRecord reports a name record at 44 that is not terminated by a zero byte, and also looks at its ','. checkRecordFields, checkImagePlace and checkGlyph look at a single code's metrics record and image. hasStrayBits compares rowBytes()*8 against the glyph width. checkCodes loops over every index. checkFixedWidthFlag compares the 0x1000 flag with whether all advances match.

None of these functions says what it covers, and some of the preconditions are easy to miss. allZero takes a half-open range, and that is worth stating as bytes[from, to). checkCodes dereferences file.metrics(i) straight away. That only holds if the offset and metrics tables were already confirmed to lie inside the file, so the comment should record that it needs both tables inside the file. checkImagePlace returns early on a negative width or height. Its real rule is that the image starts in the image area and ends before the metrics table. checkGlyph should only run on a well-placed image, and it also compares size against the header's maxima. checkFixedWidthFlag has an edge case: with zero codes, first falls back to 0 and the flag must still be set. The comment should say "or there is none" so the empty font does not look like an oversight.

I am writing short comments above each function rather than a block comment at the top of the file. The other files getting the same treatment use per-function comments in this style, so the whole tool will read alike. I am also not renaming the functions to carry this information, because names like checkImagePlace are already used by their callers. Each comment should say what is checked, not how. One example is "Sizes and reserved bytes of metrics record `i`". Restating the loop would add nothing.

No code moves, so behaviour is identical. There is nothing new to test. The existing check tests should simply still pass. The comments need to match the code exactly, which is why I am reading each one against the body. The main places to get right are the exclusive upper bound in allZero, the "exactly when" wording for the fixed-width flag, and the fact that stray bits mean pixels past the width inside a row's padding.